Two steps of the monitoring thread, `Save_Pass` and `Send_Serial`, return a success flag that doesn't mean what it seems to. `Send_Serial` always reports success, even when the port is closed or the write throws. Both should stop offering a result. Callers should no longer be able to rely on it, and the real outcome should come from the logging and the answer wait.

`Send_Serial` returns true in every path. It returns true when `links.Serial_Port` is not open. It returns true after a successful `Write`. It also returns true after catching `ECommError`, which it logs in red with the system code. So the flag says nothing.

`Save_Pass` returns the negation of `saved.Result.Failed()`. Its failure handling and the `Refresh_Event_List` call when `File_Opened` already do the real work. The return value is probably unused or redundant. Keeping a bool that is constant in one function and ignorable in the other invites someone to branch on it later.

Wiring `Send_Serial` to return false on a closed port or a write error would look natural. I'd rather not, because the closed-port case is probably already handled downstream: nothing goes out, so `Send_And_Await` should report the missing answer. I still need to confirm that in its body, and I'll add a comment saying so.

I'll make both functions void and update their declarations in the header. I also need to check every call site, since any that read the result will stop compiling. Tests should pin down that behaviour stays the same:
- A closed port writes nothing and leads to a missing-answer outcome.
- A throwing write is logged and not rethrown.
- A save that opened the file still refreshes the event list.